The password for a CalDAV server is held in UTF-8, but the only way the settings screens can read a text field today goes through the Shift-JIS path. That path rejects any character Shift-JIS cannot encode, so a password containing, say, an emoji or a character outside that set cannot be entered. The password field should accept every character. It should refuse only input longer than the byte limit, with the same "too long" message and focus behaviour the other fields already show.

Today ReadFieldText encodes the edit's text to Shift-JIS. If a character cannot be encoded, it builds a "cannot use this character" message. If the encoded bytes exceed `limit`, it builds a "too long, at most N bytes" message. Either problem goes to messages.Inform, the edit takes focus and the function returns false. A CalDAV password does not belong in that path. It travels as UTF-8, so checking it against Shift-JIS refuses passwords that the server would accept.

I want a sibling reader that takes the edit's text as UTF-8, compares its byte size with `limit`, and refuses only when the size is strictly greater. The too-long wording and the inform-then-focus-then-false sequence should be identical in both readers. So I move the message into a small TooLong helper and the refusal into a Refuse helper in an anonymous namespace, and ReadFieldText calls them too. Its behaviour stays the same. The limit is counted in UTF-8 bytes, not characters, so a multi-byte character can push a short-looking password over it.

The intermediate QByteArray holds the password, so I zero it with fill('\0') on both the refusal and the success path, so the copy does not linger. On refusal `bytes` is left untouched. The header needs a declaration for the new function, marked [[nodiscard]] like its neighbour. The DAV password prompt then probably needs to call it, which I still have to check. Tests should pin down four things. Exactly `limit` bytes is accepted. `limit`+1 bytes is refused with the too-long message and the edit gets focus. Characters outside Shift-JIS come through byte-for-byte in UTF-8. ReadFieldText still produces its existing messages.